The flow-key code computes its own copy of hash5Tuple's hash for TCP frames, working straight from the raw bytes. It duplicates the FNV-1a constants, the end-point ordering and the key layout of the main hash routine. That means two implementations have to stay in step by hand, and any change to one silently splits flow keys from packet hashes. I want the flow-key path to get its value from the same logic hash5Tuple uses, so both always agree. Callers that lack a parsed Packet should still be able to hash the fields directly.

Right now tuple_key in the flow-key file keeps its own copy of the FNV offset basis and prime. It has a byte_order helper that compares addresses four bytes at a time as big-endian words. That mimics memcmp's sign: since big-endian words compare the same way the bytes do, and the lengths are multiples of four, the results match. It swaps the end points when the lower side comes second, with a tie on addresses broken by the ports read as be16. It then packs the protocol, both addresses and both ports into a stack buffer and runs FNV-1a over it. hash5Tuple does the same thing for a parsed Packet, using memcmp and fnv_step. The two copies agree only by careful matching.

My plan is to split hash5Tuple. Its tail, from the ordering through the FNV steps, becomes a public function that takes the protocol byte, the two address pointers, addrLen, the two port pointers and directionUnique. hash5Tuple keeps its own work of pulling those fields out of the Packet and mapping TCP/UDP to the protocol byte, then calls the new function. tuple_key becomes a one-line call with kIpProtoTcp and the port pointers from wire::transport_src_port and transport_dst_port. It leaves directionUnique at its default of false, which matches the current unconditional ordering. Once it is gone, byte_order, the local FNV constants and the cstring include are all unused, and the file needs the hash header instead.

This stays equivalent only because memcmp on the two-byte network-order ports orders them the same as comparing their be16 values, and likewise for the addresses. A test should check that tuple_key and hash5Tuple give the same value for the same TCP frame. It should cover IPv4 and IPv6, both directions of a flow, and equal addresses that differ only in port.